The text block format spells out its field labels and the KDF iteration count as literals in two places. "Salt:" and "IV:" are repeated in the reader with hand-counted substring offsets. The header the writer emits hardcodes "100000 iter", separate from the iteration constant the derivation actually uses. These can drift apart silently. Reading and writing should share a single definition of each label, and the printed iteration count should always match the real one, with output bytes unchanged.

Today walkLines matches a line with starts_with("Salt:") and then takes substr(5), and does the same for "IV:" with substr(3). Those offsets are only right because someone counted the characters. On the writing side, encryptTextWith builds the header in one long literal that includes "PBKDF2-HMAC-SHA256 (100000 iter)\nSalt: " and then "\nIV: ". So each label is typed twice. The iteration count is printed from a literal rather than from kIterations, which is probably what the KDF call uses.

I'll add file-local string_view constants for the two labels. The reader will use each one's size() in place of the magic offsets, and the writer will append the constant followed by a space. For the header I'll break the literal up and append std::to_string(kIterations) between the opening parenthesis and " iter)\n". The output bytes stay identical only as long as kIterations is 100000, and I still need to confirm that. I'm including engine/random.h alongside this, in line with the container file now including it too, and I should check what it provides here.

A test should encrypt some text and check that the header contains the iteration count and the exact "Salt: " and "IV: " lines. It should also round-trip through decryption, and compare against a previously produced block so that any change to the format shows up.